Reading the process's working folder is hand-coded in several places, each with its own buffer size and its own handling of a path that doesn't fit. The launcher should keep its current limit, but share one routine with the rest of the code. The limit should be stated once and be testable. The recursive folder-creation helper should be dropped if nothing needs it.

Today launcher::CurrentFolder fills a 1040-unit buffer from GetCurrentDirectoryW. It returns an empty string unless the length is above zero and below that capacity. CurrentFolderKeeper relies on it, and when it gets an empty string it restores nothing. The zip extraction code grows a MAX_PATH buffer its own way, and ProgramPath uses a fixed 32768-unit buffer. I want one common routine that takes the buffer size in UTF-16 units, plus an overload that first asks the system how much it needs. The launcher's 1040 stays, because its behaviour for long folders depends on it. I'll name that limit as a header constant so the comment and a test can refer to it. launcher::CurrentFolder stays as a thin wrapper because launcher_dialog.cpp still calls it.

The edge case is the terminator. A buffer exactly the path's length must read as empty, and one unit more must fit. The test should check both sizes for the working folder and for ProgramPath, and check that the launcher's limit gives the same result the routine gives. CreateFolderPath and its IsRootOrBareDrive helper go away along with their tests. I still need to confirm that no caller remains.